The SIGMET sweep builder pulls in the NEXRAD backend's conversions header only to turn a sweep start time into float epoch seconds. Converting a UTC time to epoch seconds is generic, so it should be shared date-time code rather than something one format backend borrows from another.

Right now build_sigmet_sweep computes t0 through nexrad::epoch_seconds, which truncates to whole microseconds since the epoch and divides by 1e6. The NEXRAD header declares it alongside cut_elevation_deg and radial_time_seconds. It has nothing NEXRAD-specific in it; it only reads unix_seconds and nanoseconds from a UtcDateTime. I'll move it unchanged into the vorlan namespace next to UtcDateTime, declared in util/datetime.hpp. I'd rather relocate it than write a second copy in the SIGMET code, because SIGMET and NEXRAD time coordinates must keep the same truncation.

Once it moves, the SIGMET file includes util/datetime.hpp in place of the NEXRAD conversions header and calls epoch_seconds unqualified. radial_time_seconds keeps calling it and should still resolve, since nexrad sits inside vorlan, but that needs a build to confirm. The EpochSeconds test moves into the date-time tests and checks that 500'999'999 ns truncates to the microsecond and that time zero gives 0.0. The NaN-without-collection-time check stays in the NEXRAD tests as its own test.